Tests that run a program through the test process helper cannot check how it behaves when signalled. The child takes whatever signal dispositions the test runner has. A test also cannot get the child's pid to signal it. Tests need to start a program as a shell would, optionally with some signals ignored as nohup or a background job leaves them, and then signal it while it runs.

runProcess builds a ChildCommand with argv, env and the three streams, then calls start. The child resets only SIGPIPE, so SIGINT, SIGTERM and SIGHUP come through as the runner has them. The pid stays inside runProcess, which blocks until the child finishes, so another thread has no way to signal it. ChildCommand is gaining a request to put the stop signals at their defaults and a list of signals to ignore afterwards. Here I set defaultStopSignals to true every time and pass options.ignoredSignals into command.ignored. That way a test states only what nohup or a background job would ignore, and everything else matches a shell start.

For the pid, I store it into options.started right after start returns, when that pointer is set. It is an atomic because the test reads it from another thread while runProcess waits. If fork fails, start returns -1, and that value is stored as well, so the reading side should check for it. A test should send SIGTERM or SIGHUP through the published pid and check the result. It should also check that a signal listed in ignoredSignals has no effect.